The program editor's panel indexes use a cramped prefix: kPnlModel, kPnlSettings, kPnlHiLo and the rest. They sit next to names written out in full, such as kOptionPayOut and kCheckCounter, and the view struct handed to the window has the cryptic name FrmProgView. Anyone reading the editor, the window builder or the tests has to decode these abbreviations. The panel index names should be spelled out in the same style as the option and check names, and the view struct should be named after what it is. Behaviour and panel order must not change at all.

Right now the panel enumeration PrgPnlIndex lists fourteen entries, kPnlModel through kPnlControlRelay, and ends with kSettingPanelCount. The editor indexes m_view.settingPanels with these names everywhere. It sets labels, for example the mode caption "REMOTE MODE" or "FILE MODE: " plus the file name, and the "Model#: " caption. It also toggles enabled flags. The two helpers panelOfOption and panelOfCheck map an option group or a check box to its panel through these constants too. Neighbouring names like kOptionPayOut, kCheckControlRelay and kCheckSumScale are already spelled out, so the kPnl prefix stands out as the odd one.

The remedy is a rename only: each kPnlX becomes kPanelX. The order in the enum stays the same, and kPanelModel keeps the explicit 0. That matters because settingPanels is an array indexed by these values and sized by kSettingPanelCount. Reordering would silently move labels and enable states onto the wrong panel. FrmProgView also becomes ProgramEditorView, matching ProgramEditor and its view() accessor. Whether to keep the old names as aliases is up to me. With no outside callers I would rather not, because leaving both spellings around defeats the point of the cleanup.

I leave a few things alone on purpose. Some abbreviated names remain: kChkRs232, kOpt6Inch, kOpt13Inch, kOptMux2 through kOptMux4, and the enum type names PrgPnlIndex and OptRangeIndex. Renaming them too would widen the change across the options table and the tests. I would keep this step to the panel constants and the view struct so it is easy to review. The remaining abbreviations can go in a separate pass, and I should note that they still exist.

Every user of the panel names has to move together, or the build breaks. In the editor that means the constructor, which enables kPanelSumScale when not in remote mode or when featureLevel is at least 1, and disables kPanelHiLo for the QX3100. It also means showModeCaption and showProgram, where RS232 is enabled only for SlaveMode 0 and Type is disabled when Rs232Enable is 1. Then afterCheckClick, onOptionClicked for master/slave, changeTab's "#n Program Settings" label, and onXmit, which disables and re-enables the mode panel. In the window there are the kSettings switch table with its tooltips, the six option panels paired with their buttons, the setting-switch column, and the footer's model and mode panels. The test rig's view() accessor and its assertions also need the new names. I still need to search the project for any other uses of kPnl or FrmProgView beyond these.

For edge cases I need no new logic, only exact correspondence. kChkRs232 must still map to the RS232 panel in panelOfCheck. The default branch of panelOfOption must still return the multiplex panel, and panelOfCheck must still return -1 for checks without a panel. The program 0 rule, which disables the direction, output mode and mux panels, has to keep pointing at the same three entries.

The existing tests already cover the behaviour and only need the renamed identifiers. One test checks that the direction and mux panels follow the program choice and that HiLo follows the model. Another checks that the RS232 and Type panels are disabled from the fields, and another that the RS232 box controls the Type panel. If they compile and pass unchanged in substance, the rename is faithful. A grep for any leftover kPnl or FrmProgView after the change would confirm nothing was missed.